Installing a player bundle from a zip unpacks straight into the bundle's final folder. If an install fails partway or the process is killed, a half-written bundle is left under its real name and looks installed. An install over an existing bundle that fails leaves the old bundle half overwritten. Two installs at once can also interleave in the same folder. A bundle under its own name should always be complete. Interrupted installs should leave nothing that passes for a bundle, and their leftovers should be cleaned up later. Reinstalling should still keep files the package doesn't include. Player text files should also never be left truncated.

Right now `InstallPlayerFromZipStream` builds `<players>/<hash>.app/`, creates it with `mkdir` if it isn't there, and `unpack` opens that folder and writes entries straight into it. On an exception it removes the folder only if this call created it. So a failed reinstall leaves a mix of old and new files, and a killed process leaves a partial folder under the real name whether or not it was new. Nothing stops two installs from writing into the same folder at once. `WritePlayerTextFile` opens with `O_TRUNC` and writes in a loop, so a crash in the middle leaves a short file.

The fix is to unpack somewhere else and move the result into place in one rename. I'll make a hidden sibling with `mkdtemp`, named from a leading dot, the hash and a fixed unpacking tag. `unpack` then takes an already open `Fd` for the root rather than opening `appDir` itself; `appDir` only names the bundle in error messages. `mkdtemp` creates the folder as 0700, so I `fchmod` it to 0755 to match what the old `mkdir` produced. I also considered writing in place with a "complete" marker, but every reader would then have to check the marker. Deleting the old bundle and then renaming the new one would leave a moment with no bundle at all.

For a fresh install, `renameat2` with `RENAME_NOREPLACE` is enough. When it fails with `EEXIST`, an earlier bundle is there. The old behaviour kept that bundle's files that the package doesn't contain, and I want to keep that. So I first move those files into the staging tree, merging folders that exist in both, and move links as links with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. Then I swap the two folders with `RENAME_EXCHANGE`. After the swap, the staging name holds the old bundle, which I remove. If that path turns out not to be a directory, `removeRecursively` returns true without removing it, so `QFile::remove` is never reached. `renameat2` ties this code to Linux, which I believe is acceptable here.

Cleaning up after killed installs needs a way to tell a dead staging folder from a live one. I'll take an exclusive `flock` on a lock file in the players folder for the whole install, retrying on `EINTR`. Whoever holds the lock knows any folder matching the unpacking pattern was abandoned and can delete it before starting. The lock file is created with `O_NOFOLLOW` and never removed, which is fine. The lock is released when the `Fd` goes out of scope at the end of the function. The match needs both a leading dot and the tag, so a real `<hash>.app` is never touched. I list with Hidden and System so dot-entries and odd file types show up.

`carryOver` treats its own failures as best effort. An entry that exists in both folders but isn't a directory keeps the package's version. A failed rename or failed open just skips that entry. I think that's right, because the package contents matter more than the leftovers. On an exception, the catch removes the staging folder and rethrows, so the existing bundle is untouched unless `carryOver` has already moved some of its entries into staging. For text files, `WritePlayerTextFile` will hand its bytes to `WriteFileWhole`. I still need to check in its own file that it replaces a link instead of writing through it, as the old code did with `lstat` and `unlink`.

Tests should cover these cases. A successful install leaves no unpacking folder behind. A failing zip leaves an existing bundle byte-for-byte unchanged and no new folder behind. A reinstall keeps a file that only the old bundle had, while a file of the same name is replaced by the package's version. A planted stale `.<hash>.app.unpacking-XXXXXX` folder is gone after the next install. A text file rewritten over a link replaces the link rather than writing to its target.